Several benchmark programs each carry their own copy of the code that pins the process to one CPU and the code that reads this process's CPU time and peak memory. The copies can drift apart. Each benchmark should get both through the shared bench harness header instead.

The shared harness header already defines a result struct with Cpu, PeakKb and Ok fields, and a Seconds helper for timeval. It also runs a body in a child process. Meanwhile two mail benchmarks call getrusage(RUSAGE_SELF) inline and add the seconds and microseconds by hand. Two placement benchmarks build a cpu_set_t, call sched_setaffinity, print with perror and exit 1 on failure. I plan two inline helpers in the header. One pins to a given CPU, returns false after printing the perror reason, and leaves the exit decision to the caller. The other fills a TResult from RUSAGE_SELF, summing user and system time through Seconds, taking ru_maxrss as PeakKb, setting Ok, and leaving Wall at 0 because the callers time wall-clock themselves with steady_clock. Reusing TResult is better than a new struct because it already matches the child-process results.

The header needs sched.h. The affinity also applies to children the process starts later, and the placement printouts depend on that. Each mail benchmark has to include the header and switch to Usage.Cpu and Usage.PeakKb for its printf. PeakKb should stay a long so the %ld format still matches; that needs a look. The unchanged error paths and output text are the things a test should pin down.